Every control (SpinBox, LinkBox, Scopel, Trellan and probably others) exposes the automation hDC and hWnd properties through its own hand-written handle-table code. This leads to repeated boilerplate, destructors that exist only to release a tag, and behaviour that differs between controls. The return type varies, and Trellan gives the same id for both properties. I want hDC and hWnd to behave the same way on every control, with handle cleanup that a control cannot forget.

Today SpinBox and LinkBox each keep a dummy `char surfaceTag_` member that stands for the device context. Their `hDC()` returns `HandleTable::HandleOf` on that tag's address, and `hWnd()` returns `HandleOf` on the object itself. Both as `std::int32_t`. Their destructors call `HandleTable::Release(&surfaceTag_)`. LinkBox's destructor does nothing else, while SpinBox's also disconnects its text box and scroll bar. Scopel does the same thing keyed on `image_` but returns `automation::Handle`. Trellan returns `automation::Handle` inline and keys both properties on `this`. So the same concept is written four ways with three different behaviours. Each copy also depends on its author remembering the matching `Release`.

I'll drop every per-control `hDC`/`hWnd`, tag member and release call, along with the `handle_table.h` includes. The shared `ControlBase` will own the handles and their release. That is one place to get the lifetime right, rather than a helper each control must still call. Because the base returns the handle type and not a raw integer, the member tables wrap the getter in `ValueOf(...)` to hand automation a plain value. SpinBox keeps its destructor for the disconnects. LinkBox's and Scopel's go away, so Scopel's header declaration probably needs removing too, and any other control using the old pattern needs a look. Tests should pin down a few things: hWnd is stable across calls, hDC and hWnd ids are consistent across control types, and a destroyed control's handles no longer resolve in the table.